The new PDF report of a scenario window has to name the two history data files the chart window loaded. Right now the palette form reads those files but keeps no record of where they came from. Without the full paths, a report cannot say which non-user and drug-user data produced its charts, so it cannot be traced back to its inputs.

TPaletteForm::LoadDataFiles hands a folder to LoadHistoryFiles and loads the workspace, but it throws away the folder. Afterwards nothing can tell which HIV_NonDrugUsers.txt and HIV_DrugUsers.txt were read. I could have the report code rebuild the paths from the data directory on its own. That would copy the file names and the rule for an empty directory into a second place, and it could disagree with what was actually loaded. I'd rather the palette keep a QStringList of absolute paths, non-users first, and expose it through a read-only DataFiles() accessor. The list is filled only after LoadHistoryFiles succeeds, and it is cleared first so a reload does not add to it.

An empty dataDir means the file names resolve against the working directory. I use QFileInfo::absoluteFilePath so that relative names still come out as full paths. The report builder then copies palette.DataFiles() into its input. A test should check that the list has two entries, in that order, and that they match the loaded files.